When a sending peer compresses, enciphers, or both compresses and enciphers a file, and announces this only in a later ">ATTRIBUTE::" line rather than in the path info that opens the transfer, the receiver should undo those stages. It should then deliver the original bytes, whether it is writing to a file or to a stream. The received Attr should not keep the stage bits. The file should keep its announced age, and no temporary files should be left behind. If the key is wrong, the transfer should fail with an error, and nothing undecoded should be written.

My understanding of the receive path in TVEXLCore is this. ReceiveFile and ReceiveStream take the TQXPathInfo parsed from the first response line and a TQXInitEncryptArrayProc. Whatever stage handling they do is probably driven by the Attr bits present at that point. A peer can also announce kAttrCompressed or kAttrEnciphered later, through ">ATTRIBUTE::", just before the data. I still need to check what the receiver does with bits that arrive that late. My guess is that they either update Attr without decoding, or are ignored, so the caller gets the packed or sealed bytes.

To exercise this, the scripted holder needs a way to send staged data while keeping the bits out of the initial path info. I plan to give HolderOptions a field for the stage bits. HoldTransfer will then emit them only through ">ATTRIBUTE::" and send the pre-staged wire bytes unchanged. The test builds those bytes with the real TVEXLCompressor::StreamCompress and CipherStream, so the holder does no staging of its own. On the receiving side, when stage bits appear in a late attribute line, the core should handle them the same way it would if they had come in the path info. That means reading the raw payload, undoing the cipher first and then the compression, with the compressor set through SetCompressor and the caller's key proc. The stage bits should be cleared afterwards so that info.Attr ends up as plain faArchive. I prefer this to having the holder fold the bits into the first line. Peers in the field may well behave this way, and the receiver is the side that has to cope with it.

The payload itself matters. I want compressible content, so every third byte is forced to 'a'. I also append 5 MiB of 'z' so the container goes above 4 MiB, which is likely to cross a chunking or buffering boundary in the stage code. I will run levels 1 to 7 unenciphered, cipher only, cipher combined with level 5, and level 3 with the wrong key. Each case runs both into a file and into a stream.

Some edge cases need care. For file targets, undoing a stage probably goes through a temporary file next to the target. That file must be removed on success and on failure. The target must also receive the announced age through GetPathAge, which means the age has to be applied after the final rename, not to an intermediate file. With the wrong key, ReceiveStream must leave the stream empty, so the decoded output can't be written to the caller's stream until the decode has succeeded. ReceiveFile must not leave f.bin behind. The failure must also reach the holder, so that the state HoldTransfer reports is tsFailed and not success, and core.LastError should say why.

The other pieces to handle are the holder option, the late-attribute handling in the core's receive loop, and possibly a shared helper so that the file and stream paths decode in the same way. I also need to check that the compressor's error reporting reaches LastError.

The test should pin down the following. The first line carries no stage bits. Successful cases return tsSuccessed on both ends and produce byte-exact plain data. Attr equals faArchive, and the file age equals kAge. Wrong-key cases return tsFailed on both ends, leave the stream empty, and set a non-empty error. In every case the directory listing contains exactly the target on file success, and nothing otherwise.